The overlay and IDCT node classes are registered only as placeholder blobs, a bare Node plus sixteen pointer slots, with no setup routine. Video output code and its tests cannot create these nodes with real state. The two classes should be registered with their actual object sizes and be initialised when created, just like the stream and format classes. Then overlay-based display paths can be built and tested through the ordinary node machinery.

Right now kOverlay and kIdct reserve sizeof(Node) + 16 * sizeof(void*) bytes and pass nullptr for both setup and teardown. Any code that treats the node as an Overlay or IdctFace is therefore probably relying on a guessed size. Its fields are never initialised by the class system. The other classes in the same table, such as kStream, kFormat, kFile and kMem, already use sizeof of their real struct along with a core:: setup function. So the fix is to bring these two in line. I'll pull in overlaybase.h and core/overlay.h so that Overlay, IdctFace, core::OverlaySetUp and core::IdctSetUp are visible here. Then I'll size each class by its struct and hook up the setup functions. The NODE_FLAGS_OVERLAY and NODE_FLAGS_IDCT flags, the parent NODE_CLASS and the class ids stay as they are.

For now I'm leaving teardown as nullptr. I need to check whether the setup functions allocate anything that needs freeing, and if they do, add a teardown. The test support header also has to grow video hooks: orientation, the desktop format (defaulting to 240 x 320 RGB 5-6-5), platform values, invalidated rects, WaitDisable logging and a CodeFindPages override. These let overlay behaviour be observed. Tests should pin down that created overlay and IDCT nodes have the full struct size and are initialised by setup. They should also check that display calls show up in those logs.